In the test table that lists the windows to check, three entries are written out in full even though they differ only in name, opening and stored query: "手工输入刷卡记录 按部门", "计算考勤 按部门" and "月统计 按部门". Each repeats the same department list, the same 部门 wording, and the same click on 按部门 then 保存并关闭. The copies make the table long, and a change to how department windows are driven could be missed in one of them. These three should be written once, and each window should be tested exactly as before.

Inside Windows(), each of these three Window entries is built from the same pieces. The box list is the single cboDept combo filled from kDepts. Both text fields hold "部门". The act lambda clicks optByDept and then cmdSaveClose. Only three things differ: the title, the lambda that opens frmShou, frmCalLi or frmCalSu, and the count query on T_Trans, T_KQ or T_MTJ. Several of the other files in this cleanup fold repeated Box setup into an Unstored helper, and this is the same kind of duplication.

I'll write a local lambda, byDept, next to the existing lambda above it that builds one shift list per name. It takes the name, the open function as a std::function<QWidget*()>, and the stored query, and it returns the full Window. I'm keeping it a local lambda rather than a free helper beside Box because only this table uses the pattern. The "加班登记 按部门" entry also has 按部门 in its name, but its open lambda builds a frmJBanE first and probably does more, so I'll leave it written out instead of stretching the helper to fit it. The open lambdas are moved into the Window so the callables are not copied.

The fields have to land in the same order as the aggregate the other entries use: name, open, lists, the two "部门" strings, act, stored. With that, the Window each call produces is identical to the one it replaces. To check, the test should still list three by-department cases with the same names. Each should still pick a department, click 按部门 and save, then compare against its own table's count.